In poster mode, some lines come off broken or clipped. When a short word in heavy type such as "10kg" sits beside a level word, the detector tilts its box a little, so the word is not joined to its line. Line boxes also clip the letter at either end, or stop just short of a thin first letter. Typewriter lines, with word spaces about as wide as the words are high, need to hold together too.

Every line should come off whole, with its spaces in place. Nothing that is not a letter should be taken in: not a rule, a swash, a frame, a block of colour, a photo or a nearby label. These behaviours should be pinned by tests that use real poster measurements.

Today `joinedWords` is a private helper in the detection code. It sorts the detected words into level ones and the rest, runs only the level boxes through `groupIntoLines`, and merges each group into one upright box. Any line that is not level is passed through as the detector found it. A short word the detector has tilted is never considered for joining, so "Primus 10kg" comes off as two pieces even though the eye reads one line. The test file covers colour inks and reading order, but it has nothing on grouping, joining, line ends or spacing.

For the tilt I plan a narrow exception rather than loosening what counts as level. A word qualifies only if it is short and nearly level: its rectangle is less than `shortWord` (3) times as long as it is high, and its slope is under `mostShortSlope` (0.15 rad). It then joins only when a level word stands beside it. A general slope tolerance would also flatten long lines that genuinely slope, and those must keep their rotated crop. To test this directly, `joinedWords` has to be declared in `line_detection.h`, and the test file needs that header and the new line-ends header.

The tests for `joinedWords` build rotated rectangles with a small helper. It places the four corners from a centre, a size and a slope, and takes the upright box from `cv::boundingRect`. Four cases need pinning. "10kg", 240 by 95 at 0.113 rad beside a level "Primus", becomes one level line spanning both words' extents. Alone, it keeps its corners exactly. Beside another tilted word, both stay tilted. Beside a long sloping line of 400 by 95, the result is still two lines.

For `groupIntoLines` I plan to pin real detector boxes. Typewriter words a little more than a line's height apart should still form one line, including a lone lowercase "a" that sits lower than its neighbours. Two cases must stay apart: a name set in two stacked lines beside a word more than twice their height, and a drawing twice the height of the line beside it. Words two line heights apart must not join.

Line ends get their own function working on a grey image. Its test draws block letters with counters, and runs every case in both dark-on-light and light-on-dark. The box should reach out to a thin letter just left of it and to a last letter it cuts in half. Small type should keep its ends. Several things should not extend the box:
- a swash running past a letter's width,
- a frame the swash runs into,
- a rule one letter gap after the line,
- a word one word space before it,
- two stacked small lines forming a label,
- a solid square,
- a photo beside the line or reaching the picture's edge.

Heavy letters near the picture's edge, with ink filling most of their middle rows, should keep the box as it is. The tricky part is telling a letter from these look-alikes by width, height and spacing alone. The tests are deliberately tight on exact pixel ends, so that a looser rule shows up as a failure.

Finally, for word spacing, a helper builds an ink profile from letter widths and gaps, with one decoding step per column, and runs `spacedFromInk`. "THATIT" in condensed capitals 48 high, with letter gaps of 0 to 3 and an 11-column gap, should become "THAT IT". An 8-column gap inside "Wave" must not become a space. That keeps the spacing threshold honest against wide-gap letter pairs.